Opening a document builds a throwaway fill style and stroke style for every graphic and then copies each into the graphic's own style. On large drawings that means many extra allocations and copies for nothing. Loading should read a graphic's stored styles straight into the styles it already owns. The loaded document must come out exactly as it does now, bit for bit, including colours, widths, arrow sizes and the pressure curve. Styles that only a full copy can reproduce must still load correctly.

Today `TDStrokeStyle::decode` always makes a new style with `std::make_shared`, fills it from the typed dictionary, and returns it. The graphic's `readStoredValues` then calls `copyStyleFrom` on its own `m_strokeStyle`, and the fill style goes the same way. I want the unarchiver to offer the graphic's own style as a destination. `decode` will then reuse that object through `shared_from_this()` and fall back to a new one only when nothing is offered. I take the destination before building the `ArchivedDictionary`, because the entries may decode objects of their own, and those must not pick up an offer meant for the style. I also detach the reused style with `setGraphic(nullptr)`. That way the graphic can tell a style that was read into but never taken, and replace it with a fresh one.

The hard part is that `copyStyleFrom` does not hand values over untouched. Colours equal to the default may differ in representation, so I snap them to the default's own bits. `setStrokeWidth` takes a step below its smallest for no change, so a width whose squared difference from the default is under 1e-5 becomes the default. Arrow sizes pass through percentages, so I run them through ×100 and ÷100 in float, keeping the default when the result equals it or is not finite. The copy also always sets the pressure curve, so I rebuild the pressure cache.

Some styles I won't try to mimic: those with text storage, kept text, brush or text strokes, custom brushes, or pressure. For these the settle step reports failure, and the caller makes a new style and copies as before. A style referred to twice in the archive probably still goes the copy path. The tests should compare, bit for bit, the values a save leaves out: colour components and alpha, widths, arrow sizes, and pressure at a sample point. Results read into the graphic's style must match those produced by a copy.